The internal limit on how long an idle trigger criterion may wait is named in a way that reads like a user-facing "maximum idle" setting rather than a validation ceiling. It needs a clearer name, and trigger validation must behave exactly as it does now.

Today `Validity` accepts a `TriggerCriterion::Idle` only if `c.seconds` is finite and between 0 and `maximumIdleSeconds` inclusive. That ceiling is 315,576,000 seconds, ten years of 365.25 days. The other limits in the anonymous namespace follow a `maximumX` pattern. For idle, though, "maximum idle seconds" sounds like a tunable idle timeout and not a bound on the criterion's value. So I am renaming it to `longestIdleSeconds` to say it is the longest idle span a criterion may ask for. I am not renaming the sibling constants, because their names do not carry the same ambiguity.

This is purely a rename. The value, the comment, the inclusive upper bound, the zero lower bound and the `std::isfinite` check all stay the same. The constant lives in an anonymous namespace, so only this file can refer to it. I still need to search the file for any other use of the old name and update it.

Tests should keep passing unchanged. It is worth making sure they pin the edges: exactly 315,576,000 is accepted, anything above it is rejected, negative values are rejected, and NaN and infinity are rejected.